When the console's line is a network connection that is still being made, a command given in that moment, such as STATUS or a click on VOL +, has no defined behaviour. It should neither be shown as sent nor go out before the connection is up. Once the connection is made, the command should go out exactly once, and a click should not start repeating. If the connection fails (refused, timed out, and so on), the command should end with a line failure that carries that cause, and nothing should be sent. Scripts and the window both depend on this.

The console turns intents, given by catalogue id, into writes on a CommLine. Each command it sends ends in one outcome(). The line is assumed to be open by the time a command goes out. A TCP line, though, can return from open() while still connecting in the background. The command then has nowhere defined to go. It could be written into a socket that never connects, its text could appear in txd() although nothing left, or a press could start its repetition timer against a dead line. I want intents made while the port is opening to wait. When the port emits opened(), they run as usual. When it emits openFailed(cause), each of them ends with Outcome::Result::LineFailed, the failure text contains that cause, and nothing is sent.

The queue already exists: enqueue() and runQueue() hold intents as pending work. Paced intents can wait in it, so holding opening-time intents back fits there. This is better than failing early, which would lose commands a script typed right after start. It is also better than buffering bytes in the line, which would display commands that may never leave. Presses are a special case. A press and release that both happen before the connection exists must amount to a single click, not a hold. So I plan to keep the waiting presses in a list, plus a set of those already released. When the port opens, a released press sends once and never repeats. The header will gain failWaiting(), a closedWhileOpening() helper for a close during opening, and an m_openFailure string that is set while the waiting intents end.

The fake line needs a background opening to drive this. It gets an opensLater flag, which makes open() succeed with isOpening() true and isOpen() false. It also gets finishOpening(failure), which emits opened() or openFailed(). While opening, a write is accepted as if it goes out once the port is open. That keeps the line from refusing early and pushes the decision into the console.

The timing test pins down four cases: STATUS connected, STATUS failed with "timed out", a VOL + click connected, and a VOL + click failed with "refused". Each case reopens the console on a line that opens later and issues the command. After 100 ms it checks that txd() is empty and that nothing is written. It then finishes the opening and advances 2000 ms. After that it checks the exact writes: "CR0\r" for STATUS, and a single "C09\r" for VOL + with no repetition, or nothing at all on failure. The count of sent notices must match the writes. On failure there must be exactly one outcome, LineFailed, whose text carries the cause. The program-level test, against silent, closed, unknown and unrouted endpoints, covers the real sockets.